A partner's distance is worked out in several places, each with its own copy of one rule: the typed distance if it is non-zero, otherwise the second distance column. Trip stops, the per-plate listing and destination loading for generation each repeat it. The rule should live in one place, so that any change to it reaches every consumer the same way.

Today loadTripStop selects both p.rendszamtavolsag and p.rendszamtavolsag2. It then picks in C++: if the first value is non-zero it is used, otherwise the second, and the result goes into stop.homeKm. The per-plate listing does the same thing with a CASE expression in SQL. Run::loadDestinations repeats the C++ fallback for oneWayKm. Three copies of one rule will drift apart as soon as someone changes one of them. The listing already shows that the choice can be made inside the query. So I'll put the shared expression in the data/destinations module as destinationDistanceSql() and splice it into each SELECT. That way every caller reads one finished distance column instead of two raw ones.

In loadTripStop the select list drops from seven columns to six, and homeKm becomes plain q.value(5).toInt(). In generation, prior shifts from index 6 to 5. I need to recheck every index after the spliced expression. The expression has to use the p alias, because every caller aliases partner as p. A test should pin down the fallback cases: a non-zero typed value wins, a zero typed value falls back to the second column, and two NULLs end up as 0 through toInt().